The pre-contest check reports sound as ready whenever audio devices are listed. A sound server that has gone away still leaves devices listed, so the check passes and alert sounds then stay silent. An unreadable sound file also fails without any sign. The check should say when sound cannot actually come out, and playing a sound should report whether it started, so timekeepers learn of silent alerts before the contest begins.

Today the Qt sound output only gives a device count and a `play` that returns nothing. When the file is not a regular file it clears the source and returns quietly. Otherwise it resets the source and plays. The caller cannot tell "no file" apart from "playing", and a device count above zero says nothing about whether a stream can open. A stale device list can outlive its sound server. I'll add an `outputOpens` check that takes the default output, returns false if it is null, opens a `QAudioSink` with its preferred format, and counts it as open only if `start()` gives a stream, there is no error and the state is not Stopped. Then it stops the sink.

I test the default device and not every device, because that is the one `QSoundEffect` plays on. `play` now returns `SoundStart`. It also treats unreadable files as missing. The platform layer, the WinMM output and the scripted test platform need matching changes, and the check form probably needs to use the new result. Tests should pin down the missing and unreadable file cases, a successful start, and an output that will not open while devices are still listed.